An index range used as an export source has no test. Its decoded rows must never include the header, whether or not the file has a header record. Today that depends on a flag that only probably matches the header batch the writer emits. I want decoded rows to leave the header out in every case, and a test that pins the range source's behaviour.

In `AralikKaynagi::partiler()`, the code takes the decoded batches from `yazim_partileri(YazimKipi::coz)` and drops the first one only when `baslik_kaydi_` has a value. That relies on the header batch being emitted exactly when that optional is set. If the two ever drift, the header row leaks into the data or the first real batch is lost. The header batch has a simple marker: it carries no data rows, so its `sayi` is 0. I'll skip every batch with `sayi == 0` in a loop instead of keeping a one-shot flag. That ties the filter to what the batch is rather than to a separate piece of state. It also handles an empty data batch, if one can occur. The lambda no longer needs `mutable`.

The test needs a small file with a header, "ad;no" followed by three records, and a range from 2 to 4. It should check that `toplam` is 2 and that a matching CSV format picks `YazimKipi::ham`. It should check that `basliklar()` returns "ad" and "no". For the raw write batches, the first batch should have `sayi` 0 and hold only "ad;no". The next should be a `bayt` batch containing exactly "y;2\nz;3\n", and then the sequence should end. On a fresh source, `partiler()` should yield one batch of two rows starting with "y" and then nothing more. That confirms the header is left out of the decoded rows.